Programming an RF band from the terminal front end reports the outcome badly. The band routine writes its own status lines and beeps, and the front end has to scrape the last status text back out of the view to tell the user what happened. When the scanner answers with something other than 06, the user never learns what it said. I want the band routine to return the outcome and the radio's reply, and leave the wording to each front end.

Right now programBand does all the reporting itself. It sets "No RF Band Selected!" and beeps when no valid band is chosen. On a failed handshake it resets the status to "Status Message". On a port error it shows describePortFailure and beeps. On success it shows "Programming OK", and otherwise it shows "No Response from Scanner!" and beeps. It returns only a bare BandOutcome. The terminal's FactoryView therefore keeps a copy of the status text so it can be read back afterward. The bytes the radio sent, whether from PingRadio or from the single ReadBytes after kBandAnswerMs, are thrown away. This matches the old flash code, which had the same problem and is moving to a returned FlashResult.

My plan is for programBand to return a BandResult holding the outcome, the last reply and the port-failure text. It will default to NoBandSelected, so an out-of-range or missing band just returns with nothing sent. The routine still sets the wait pointer and shows "Programming New RF Band..." while it works, but it no longer clears the pointer, sets a final status or beeps. The header will say the front end ends the wait once it has told the outcome. That lets me drop beep() from FactoryView. An operator== against BandOutcome keeps existing comparisons compiling.

The terminal needs a bandResultText that can include the unexpected reply, and the GUI front end probably needs the same kind of work, which still needs a look. One edge case is an empty reply after the band command: that is still NoResponse, and the message should have no "answered" clause. Tests should check that a non-06 reply comes back in reply with NoResponse, that a NoHandshake result keeps the ping reply, that a PortError fills portFailure, and that an out-of-range band opens nothing.